Taking a snapshot of a view, or reading the alpha at a single point, probably copies the whole rendered pixel buffer out of the drawing context before returning. The rendered context is thrown away right after, so that copy is wasted work and allocation. Results must stay the same.

Both `snapshot` and `alphaAt` build a local `ImageContext`, translate its canvas, render the view with a read-only `Renderer`, then call `context.image()` and return. The context is never used again. A plain call on an lvalue probably has to copy the pixels, because the context could still be drawn into afterwards. In `alphaAt` that copy exists only to read one alpha value at (0, 0) before the image is thrown away. Image buffers are now being recycled through `PixelBufferPool` when a `Bitmap` is destroyed, so handing the context's own buffer to the image, instead of copying it, fits that scheme.

I call `image()` on `std::move(context)`. This needs an rvalue-qualified `image()` on `ImageContext` that moves its buffer out, and I still need to check that it exists. Both contexts are locals that are dead after the call, so a moved-from state is never seen. Tests should check that snapshot pixels and `alphaAt` values, including the rounding to 0–255, come out unchanged.